When a day file uses "/" as its field delimiter, the converted CSV comes out wrong. The date "mm/dd/yyyy" contains the same character, so each data row and the units line get cut apart inside the date: the month, day and year land in separate columns and every value after them is shifted. The conversion should honour the delimiter the header declares even when that delimiter appears in the date. A "/"-delimited file must produce the same local date-time column and value columns as a comma- or tab-delimited one. Invalid readings must still come out as empty cells.

Today `DataRow` and the header's units handling both pass the whole line to `Split` with the file's delimiter. `DataRow` then builds the timestamp from fields 0 and 1 through `LocalDateTime`. With a "/" delimiter, field 0 is just "12", field 1 is "08", and the year and time fall into the value columns. The units list is misaligned the same way. `Split` also has a latent trap: with an empty delimiter, `find` keeps matching at `start` and `start` never advances, so the loop would never end. I'm adding an early return of the whole line for that case.

The date is always ten characters, "mm/dd/yyyy" in both the units line and the data lines. So I can take the first ten characters as the date, skip one delimiter's length after them, and split only the remainder. Splitting first and then gluing the date pieces back together would depend on the delimiter being exactly "/". Cutting by length works for any delimiter. I'll put this in a small helper, `SplitAfterDate`, that both callers use. `std::min` keeps the `substr` start within the line, which needs `<algorithm>`. Because `Split` always returns at least one element, the result always has a field 1, so `DataRow` can use it directly without the old size check. The timestamp formatting is only used there, so I'll inline it and drop `LocalDateTime`. A line shorter than six characters would still make `substr(6, 4)` throw, as it could before. Whether anything upstream already rejects such lines still needs a look.

Tests should cover a "/"-delimited file, including a units line ending in a delimiter, and expect "2026-12-08 05:46:16" with the value in the right column. A tab-delimited file should still produce an empty cell for -9999.